When a download resumes from a partially held file, the reported progress can drop below the fraction already on disk, as if the held bytes were ignored. That makes a resumed download look like it went backwards. Progress should start at the held fraction, never fall below it while downloading, and the finished file must still verify and be byte-identical.

A resume passes the held byte count into the start data, and the fault suite already checks that a server ignoring the range still gets "bytes=1000-". Progress is probably computed from bytes received in the current transfer over the expected size, without the held offset. So while the state is Downloading, an early sample can sit near zero even though half the file is on disk. I need to look at where progress is updated and include the held bytes in the numerator, or seed the counter with them. Seeding at start seems cleaner than adding the offset at every read. A server that ignores the range and restarts the file is a separate case. There the held bytes are truly discarded, and that path still needs checking so the count is not doubled.

The test holds half of the slow payload and resumes. The slow URL pauses after its first 16 KiB, so there is a long window to sample progress mid-transfer. I take the lowest nonzero progress seen while Downloading. That value must stay at or above 0.5, the final state must be Verified, and the file contents must match exactly.